Kept buffers in the pooled allocator are reused only when a new request rounds up to exactly the same size class. When a request is a bit smaller, for example because a column's first-batch estimate changes, the kept buffer sits unused and fresh pages are faulted in instead. A request should be served from a kept buffer of its own size or of up to twice its size, with the buffer's real capacity reported to the caller.

Today `allocate` rounds a request in [kSmallest, kLargest] to its class and, if pooling is enabled, takes a buffer only from `s.slots[c.index]`. It reports `c.size` as the capacity and subtracts that from `s.kept`. The column sink's first-batch sizing now gives each column about twice its share of the input rather than the whole input. Request sizes will shift from batch to batch, so exact-class reuse will often miss, and we pay the page-fault cost the pool exists to avoid. There are four classes per power of two, so looking at the request's own class and the next four covers buffers up to twice the size. I'll scan from `c.index` upward, bounded by `kClasses`, and take the first non-empty class. That way the smallest fitting buffer is used and waste stays at most about half.

A buffer from a larger class holds more than `c.size`. So both the capacity handed back and the amount taken off `s.kept` must be that buffer's own size, which I read from the `size_t` at its base, just before `kHeader`. I still need to confirm that every path writes the class size there before keeping a buffer. Tests should check four things. A request is served from a buffer four classes up but not five. The reported capacity equals the kept buffer's size. `s.kept` returns to its earlier value. The top classes near `kClasses` stay in bounds.